The shared platform hooks record carries a settings-writer slot that every build has to fill, even though the Windows integration can write the settings on its own. I want that slot gone from the shared record. Ending the user's session must still close every document and then write the settings, and tests must still be able to watch or replace the write.

Right now PrepareProcess fills Integration().hooks by brace-assigning four entries from platform::Hooks(): noteCloseRequest, noteAppearanceChanged, closeAllForQuit and writeSettings. That assignment replaces the whole integration record. Once writeSettings leaves the platform record, brace-assigning only the remaining three would still reset the integration's own writeSettings to empty. It would wipe anything a test set there before calling roles.prepareProcess(). So I assign the three copied hooks one at a time through a reference to the integration hooks and leave writeSettings alone. Any other members of that record would also be preserved, which is probably what I want.

The session-end handler in HandleMainWindowMessage then calls Integration().hooks.writeSettings when it is set. Otherwise it calls core::WriteSettings directly, which needs the settings_file include there. The platform hooks header drops writeSettings from its slot list, and the slot check should no longer ask for it. The integration test now sets the writer on winplat::Integration().hooks rather than on the platform hooks. It should pin that, at session end, "close all" is recorded before "write settings".